The tests run under Google Test but wait for asynchronous UI state with Qt's QTRY_* macros. When such a wait times out, the failure probably never reaches Google Test. Timed-out waits should fail the test visibly, with useful detail.

Here the test edits the day names box and moves focus to MonthNamesBox. It then uses QTRY_COMPARE until preview().GetDayName(2) becomes "Lun". The QTRY macros report a failure through QTest's own logging and then return early. Under a Google Test runner that report is probably not counted as a test failure. Elsewhere a related macro, QTRY_VERIFY, is wrapped in an immediately called lambda, because the helper returns a window reference. There an early return only leaves the lambda, and the helper keeps going. So a wait that never succeeds can pass quietly or fail later with a confusing error.

I'll poll with QTest::qWaitFor and give its boolean to ASSERT_TRUE. That keeps the event-loop polling but makes a timeout a real gtest failure. Since qWaitFor only returns a bool, I'll stream the actual GetDayName(2) value into the assertion so a mismatch still shows what arrived. The same rewrite belongs in the other tests: the Loading() waits, the PaintCount() waits, the tooltip wait, and the thumbnail wait with its 10000 timeout. Inside helpers that return a value, EXPECT_TRUE fits better than ASSERT_TRUE, because the fatal assertion needs to return from a void function.